When the sensor is in a state the program cannot work with and I press Cancel to keep the connection anyway, the window's result depends on how I connected. The toolbar's Connect of a typed address handles it correctly. Connecting from the connection panel, or with the toolbar over the shown panel, or through a preselected saved connection, leaves the panel up. The status bar then says "Not connected" and "Choose or enter a sensor" while the sensor is connected. Every connect road should give the same result: the panel gone, "Connected" with the sensor's name in the status bar, and Disconnect available.

Once the connect reply succeeds, `CSensorNotify::OnConnectReply` sets `m_bConnected`. It clears `m_bValidationFailed` and `m_bLeaving` and continues into the session. Nothing at that point takes down the connection panel. Whether the panel goes away seems to depend on what comes next. If a view is built, the panel is probably replaced. If the sensor's state keeps the window without a view, after the -14220 notice and Cancel on the 6002 question, the panel stays where it was. `SetConnectionPanelShown` is still true, so the status bar goes on showing the panel's "Not connected" text instead of the sensor. The toolbar's Connect of a typed address apparently hides the panel on its own path, which is why only that road looks right today.

I could patch each road's handler: the panel's Connect button (1015), the toolbar over the shown panel, and the preselected saved connection. That spreads the same cleanup across several places, and the next road added would miss it again. The one point every road passes through is the successful connect reply. So I will make the window agree with the connection there.

I will add a dialog method, `LeaveAddressPanel`, declared next to `ShowAddressPanel`. It mirrors what the panel's Close leaves behind: the window without a view until a mode is chosen. It returns at once unless `dialogControl().requests().connectionPanel` is set, so the toolbar road that already hid the panel is not disturbed. When it does act, it hides the panel widget if the panel exists. It resets `m_nWizardStep` and `m_nPageTitle` to 0 and sets `m_bImageVisible`. It shows the default image if an image view exists. Last, it calls `SetConnectionPanelShown(false)`, so the status bar shows the sensor. `OnConnectReply` calls it right after `m_bConnected = 1`.

Some cases need a look. When the sensor's state is fine, a view probably follows and replaces this neutral state; I should confirm the reset wizard step and page title don't fight with the view setup. A failed or refused connect returns before this point, so the panel stays for another try. The null checks on the panel and the image view cover windows where those weren't created. The action states should also hold: Disconnect enabled, Connect and the IP-address menu item disabled, and no wait cursor left over. The status bar's sensor pane must be wide enough for its text once the layout settles.

The test should run all four roads against one window. The roads are the toolbar's Connect of the preselected saved connection, the panel's Connect, the toolbar's Connect over the shown panel, and the toolbar's Connect of the last address with the panel hidden. Before the loop I save a connection and set the sensor model to state 1. For each road I answer OK to -14220 and Cancel to 6002, then wait for the connect to be handled and the window to go idle. I check that the prompts were exactly 51316 and 6002 and that the state is connected.

Then I check the outcome. The panel must be hidden, status part 1 must equal text 1004, part 3 must name "K7M-2D Reader", and part 6 must be empty. I also check the action states, the cursor, the table state and the sensor pane's width, and take a screenshot. Each road ends with a toolbar Disconnect, a check for text 1005, and a check that connecting is free again. Between roads I reactivate the window, since the disconnect notice can leave it in the background.